The timing tool's shapes include a deep chain with a huge number of leaves, but those leaves carry no mesh, so nothing times the case where thousands of meshes hang at the bottom of a deep chain and each one must be placed through every ancestor. I want that shape measured alongside the others, so regressions in that cost show up.

The shapes table already builds a chain down, a chain up and a broom: a chain of 254 Models with kChain leaves at its foot, written as binary 7.4. The broom's leaves are probably plain Null Models, so the importer never extracts a mesh for them and never computes their global transform. But getGlobalTransform today recurses to the root for every call, so a mesh leaf at depth 254 costs one matrix product per ancestor, and kChain such leaves multiply that. I am making the importer keep each walked ancestor's global transform, so a leaf's transform needs only one product. The benchmark should exercise exactly that path.

I am adding an entry next to the broom, with the same depth 254 and kChain leaves, in binary 7.4, written to its own file. The scene builder makes each leaf a Mesh Model connected to the one triangle mesh, and gives every link a small turn so the products are not all identity. The header comment at the top of the file lists each shape, so it needs a line for this one. The correctness side goes in the hostile-files test, in binary and text 7.4, which expects kMany + 1 meshes from a tree at the depth limit.